The file manager and the record manager each show transfers through a plain progress dialog. That dialog only shows one name and one bar, fed by the worker's snapshot, which the window's poll timer copies over by serial number. A user copying several files cannot see how many files are done or how many bytes overall. Both managers should use one transfer progress window that shows file count and overall bytes when they are known.

Today CDlgFileMgr holds a CDlgProgress and a m_progressSerial. OnRemotePoll, while m_transferring is set, reads m_remote->GetProgress(). When the serial has moved it pushes the name, range and position into the dialog and flushes it. The job's CFTPObserver writes to the worker's IProgressSink. CDlgRecordMgr does the same thing, gated on m_downloadBusy. So the bar depends on the owner's poll timer, and it knows nothing about the job as a whole. I want a dedicated CDlgTransferProgress that owns a shared state and its own timer. The job writes to that state through a sink, so both managers stop polling for progress and the serial field goes away. In this header that means swapping the forward declaration, the accessor and the member type, and dropping m_progressSerial.

In StartTransfer, the file count and byte total are known only when every item is a plain file with a known size. If any item is a folder, has no row, or has a negative byte count, I pass zero files and a total of -1 so the window walks the job as it goes. The record manager always knows its plan sizes. A test should pin down the folder case, so that no bogus total shows. It should also check that cancel still reaches OnProgressCancel.